The collection view can only show data changes through a reload, which rebuilds cells and drops the selection. Inserting, deleting or moving items, batching such changes, and letting users drag an item to reorder should keep the existing cells and selection, with each cell following its item to its new place.

The visible-cell bookkeeping keeps a map from IndexPath to each cell. Its only way to react to a change is recycleWhere, which sends matching cells to the pool through the hooks; reloadItems uses it that way. Nothing lets a live cell change its key. So after a row is inserted above it, a cell either sits under the wrong path or has to be recycled and dequeued again. That loses its state, and it would rebuild the very cell being dragged during an interactive move. I want the cells to move with their rows instead. The caller supplies a function that gives each old path its new one, or nothing when the row is gone. Cells with no new path go through recycleWhere first, so the pool and hooks behave as they do on a reload. The rest are rekeyed into a fresh map.

Two assumptions need care. I am counting on recycleWhere removing recycled entries from cells_, so dereferencing the new path for every cell left is valid; I need to confirm that. The mapping must also give surviving rows distinct new paths, or one cell overwrites another in the map and is lost without being recycled. It is called twice per cell, so it has to be pure. Tests should check three things. A deleted middle row's cell is recycled and later cells shift down. A moved row keeps the same cell object at its new path. An insertion shifts the rows at or after the insertion point.